The colour map setup (filling the map from a portrait and initialising it together with the zoom size and the small lens) currently lives with the lens code, and its tests live in the lens tests. It belongs with the zoom effect, which is the only thing that draws through it. The lens module and its tests should cover only the lens maps, so each module has one job and the tests sit next to the code they exercise.

Today this lens test file holds the parameterised MapCase tests for lens_init's displacement maps. It also holds two ColourMap tests: one feeds colour_map_fill a synthetic image and checks the orange background and red levels, the other calls colormap_init and checks zoom_width, zoom_height, a lens zero and the background entries. To reach those, the file includes the assets header and the zoom header. Once colour_map, colour_map_fill and colormap_init move into the zoom code, neither test belongs here any more.

I am moving both ColourMap tests into the zoom test file rather than keeping them here. The old init test reads zoom_width and zoom_height directly. Those are becoming private to the zoom code, so that check has to be rewritten there. It will call zoom_draw on a buffer one pixel longer than kFbPixels and assert that the last frame pixel is written and the guard pixel is not. That pins down that colormap_init sets a full-frame zoom. The small-lens zero at index 120 * 320 + 210 and the background-entry loop carry over unchanged.

What is left in this file needs only lens_init, lens_map_u and lens_map_v, so its two includes become the shared internal effects header. I keep the MapCase cases exactly as they are, since lens_init's arithmetic is untouched apart from the frame constants replacing the literals 320, 240, 160 and 120. The values are the same, so the existing cases still hold.